The row-edit save logic cannot be exercised or reused without widgets. It opens its own message box on a parent widget to ask about conflicts and shows a wait cursor itself. As a result, tests cannot answer the conflict question, and non-widget callers cannot run it. The wanted outcome: the screen supplies the question and the busy indication. With no question supplied, the save does not go ahead.

Today RowEdit::Screen carries a QWidget *parent. RowEdit::save uses it to ask the conflict question through Msg::askButtons with Yes/No/Cancel, and it wraps the statements in a WaitCursor. This ties the header to QWidget and the implementation to the message-box code. A test cannot drive that question without a real dialog. I'll replace the parent with two callbacks. The first is ask, which takes the question text and returns an Answer enum of Mine, Stored or Cancel, mapping the old Yes, No and Cancel. The second is busy(bool). A small adapter, probably in data/editscreen.h, can fill both for real screens.

If ask is unset, save treats the answer as Cancel, so a screen that forgets to lend a question never silently overwrites. The hourglass needs an RAII guard that calls busy(false) even when RetryOnConflict or collect throws, and skips the call when busy is unset. Tests should pin down three things. Mine writes the clerk's values. Stored shows the stored values and writes nothing of the clerk's. An unset ask returns Cancelled. Every screen that set parent must be moved over.